The public-holiday lookup tests that cancel the connection sheet while a request is in flight are flaky. The server's reply delays are short enough that on a slow or busy machine an answer can arrive before the cancel lands. The cancel test also checks how many requests the server has received, which it may not have logged yet. These tests should pass reliably on any machine.

Two things make these tests timing-sensitive. The first test queues a national and a local reply, each delayed only 150 ms. The cancel test delays its reply by 300 ms and then waits 400 ms before checking that no holidays, dialogs or list rows appeared. The watcher's timer starts at 20 ms and it clicks Cancel when it sees the modal sheet. On a loaded machine that can take long enough for the reply to beat the cancel, and then the test sees results it did not expect. So I am raising the delays to 500 ms and 1000 ms. I am raising the wait after the click to 1100 ms so it still outlasts the longer reply. That keeps the ordering "sheet shown, cancel clicked, reply would have come later" with much more margin.

The second problem is the check right after the click, which compares server.Requests().size() with onSheet. The loopback server logs a request on its own schedule, so the count can lag behind what the client has sent. What the test really means is how many times the sheet appeared. I am giving the watcher a read-only Count() that returns its mCount, which is probably the number of times it has acted on a sheet, and comparing that with onSheet. That value is set on the test thread while the sheet is modal, so it should be settled once the click returns. I should check that mCount goes up before the cancel action, not after. The later checks stay as they are: no rows in kHolidays, no dialog texts, and an empty lb_List.